The client's DDNS lookup should take its server settings from the user's Config.ini and read them once when the program starts. Today they live in a record built before main, outside any controlled startup step. A missing user folder should leave the settings empty, so a lookup fails with "cannot connect".

Today the DDNS settings are a plain static record that is built before main. It sits next to the SDK registry, its mutex and the table of ten DDNS error texts, and a comment there says they share that file so their build order is the declaration order. GetInstance only takes DdnsServerInfoMutex and returns the global. Nothing at that point can rely on the program directory or the user folder being ready. I take the DDNS code out of that file, leaving only the SDK registry, and give it its own header, DdnsServerInfo.h. Then main calls LoadSettings once, early, just after the app context is fetched. That makes the read explicit and ordered, which is better than a constructor that runs before main or a lazy read on the first lookup from some worker thread.

The error texts, GetDdnsErrorText and the mutex need a new home next to the record. Callers of the old header probably need a look to make sure they include the new one. If User/Config.ini or its folder is missing, LoadSettings has to leave the fields empty without failing, so a lookup reports "cannot connect" and does not crash. devsim now serves DDNS on port 29011 in the default fleet and answers by device serial, and its control socket reports the port through "ports". A test should resolve a device through that server using the configured settings. A second test should check that a missing user folder gives the cannot-connect error.